When a page fails to save, the message box shows only the file path, followed on the next line by the system's reason. That reason is usually in English, so Japanese users get no plain statement of what went wrong. The message should say in Japanese that the file could not be saved and name the file, with the system's reason still shown after it.

Right now `savePage` calls `fail` with the path, then "\r\n", then `failure`, and uses the `ProgramTitle` caption. Nothing in the message says a save failed. The open-failure path already uses a Japanese lead-in, `CannotOpenText`, which ends in ": " and is followed by the path. I'll define a sibling constant for saving with the same half-width katakana style and the same ": " ending, and put it in front of the path. I keep the system reason as it is rather than translating or dropping it. It carries the real cause, and the new sentence already explains in Japanese what failed and where.

The existing test in `tst_PageFiles::failedSaveNamesTheFileAndKeepsTheOld` checks that the text starts with the path and "\r\n". That will no longer hold, so it has to change. It should check that the text starts with the full Japanese sentence, then the path, then "\r\n". It should also check that the text is longer than that prefix, so a reason still follows. The icon check and the check that the old item at the path is still a directory stay as they are.